Reading a HUD masks library today decodes every mask picture and thumbnail in full, whatever the bytes claim. A library file can come from anywhere, and a few bytes can state a picture of gigabytes. A mask whose picture states more pixels than the platform reads should not be decoded. It should be left out of the list, and the warning should give the mask's name, the file and the stated pixel size. It should not be lumped in with pictures that simply cannot be read.

Right now `decoded` turns the row's bytes into an image with `QImage::fromData`, so nothing checks the stated size before decoding. The platform already has `uprightPicture(const QByteArray&)`. It checks the header through `refusedSize` and returns a null image for a picture too large. Used as it is, though, a refused mask picture would only hit the existing null-picture warning, "has no picture that can be read", with no word of size. So I am giving `uprightPicture` an optional out-parameter that receives the refused size, and passing it through `decoded` with a null default. That way the thumbnail call stays unchanged in form but goes through the same guarded reader. `decoded` clears `*refused` first, so an empty byte array, which never reaches the reader, cannot leave a stale value behind. Switching to `uprightPicture` also turns pictures upright per EXIF orientation, which probably suits masks too.

In `readMasks`, when the picture is refused, I warn with the mask's name, the path and the width and height, then `continue`, so the mask is dropped. I check this before the null-picture check so the two messages stay distinct. Other places that decode with `QImage::fromData` (library cells, the pasteboard TIFF conversion) are switched to `uprightPicture` and use the refused size as well. A test should build a library whose mask picture states huge dimensions in a tiny header, and check that this mask is missing from the result while the others are read.